Refused control-line requests are logged with their setup packet only when they arrive through the simulated USB backend, so any other path that decodes them probably refuses silently. Every refusal should be logged exactly once, the same way, whichever backend receives it, so stalled requests can be diagnosed.

Right now SimUsbBackend::ControlTransfer calls DecodeControlLineRequest and, when the status is not a success, logs bmRequestType, bRequest, wValue, wIndex, wLength and the status at kLogError before returning it. That diagnostic belongs to the decoder's contract, not to one caller. Anything else that decodes these requests probably needs the same line and would otherwise have to copy it. So I'm moving the log into DecodeControlLineRequest and documenting in its header comment that a refused request is logged with its setup packet. The backend then just returns the status. If I left its log in place, every refusal would be reported twice.

The status values don't change: invalid parameter, not supported, and the early zeroing of transferred all stay. A test should refuse a request and check that exactly one error line with the setup fields appears. While I'm in the tests, NewCommands waits on the record and then reads the file again, which can race with later writes. It should keep the commands it parsed inside the wait predicate.